The tail of the postmortem debugger command line is defined twice. The code that registers the debugger writes " %ld %ld %p" or " %ld %ld 0" after the -j dump path. The option scanner reads the process id, event and optional debug-info address with its own swscanf calls. Nothing keeps the two in step, so a change to one side can silently break just-in-time dumps. I want one definition that both sides share.

Right now the registration code keeps its own kTailWithAddress and kTailWithoutAddress. BuildDebuggerCommandLine appends one of them after the quoted dump path, picked by line.debugInfoAddress. ParseDebuggerCommandLine matches the same literals with Take to recover that flag. Separately, the option scanner's JustInTime step reads the two numbers with a local ScanLong, which wraps swscanf "%ld" and ignores any trailing characters. It reads the optional third argument with swscanf "%p" into a pointer that it then casts into jitDebugInfo. Because the format written and the format read live in different files, they can drift apart.

I'll move the tail templates into a shared jit_arguments header and use kJitTailWithAddress and kJitTailWithoutAddress here for both building and parsing. The scanner gets ReadJitNumber and ReadJitAddress from the same header. The address reader should write straight into the uintptr_t field, which drops the cast. Keeping the texts in a header is better than just copying them into the scanner, because one source of truth is the whole point. Build and parse must still round-trip: a registered line with or without the address parses back to the same debugInfoAddress. Tests should pin that down. They should also check that the scanner still accepts a number followed by trailing characters and still refuses a malformed address with a usage error.